The formatting of this source file does not match the project's current formatter settings. Reformat it to match. This cuts whitespace noise in future diffs and keeps the codebase consistent. Behaviour must stay exactly the same.

In styleFor, the ToolWindow case crams its style flags, the extended-style flag and the break onto one line. The neighbouring cases put each statement on its own line. In Form::wndProc, the trailing default case splits a bare break across two lines. The formatter evidently now allows short case labels on a single line when the body is one statement. That fits `default: break;`, but a multi-statement case like ToolWindow should be expanded. Other files are getting the same treatment, such as WM_MOUSEACTIVATE and the rewrapped constructor arguments.

This is purely cosmetic. WS_OVERLAPPED | WS_CAPTION and WS_EX_TOOLWINDOW stay identical, and control still falls through to WindowedControl::wndProc after the switch. I'll make the formatter itself produce these edits rather than adjusting lines by hand, so the next run is a no-op. No new tests are needed. A build and the existing suite passing, plus a clean formatter check, are enough.